When the terminal that qmhost runs in is closed, the SIGHUP kills it outright (unless --reload-on-hangup is given). The output file is then left unclosed and the state file is never written. A closed terminal should end the run the way Ctrl-C or SIGTERM does, keeping everything made so far. --reload-on-hangup should keep its present meaning.

Separately, when the looper finds no free OSC port, qmhost prints "OSC port: 0" and nothing else, so a user cannot tell that OSC is off. A line on standard error should say that no port from 10051 to 10070 was free.

At present install_signals sends SIGINT and SIGTERM to on_signal, which sets g_stop. It installs on_hangup for SIGHUP only when reload_on_hangup is set. Without that option SIGHUP keeps its default action and ends the process on the spot, so the loop never sees g_stop and the cleanup after it (closing the output, writing state) never runs. The fix is simple. I leave on_signal as sa.sa_handler unless reload_on_hangup asks for on_hangup, and then install SIGHUP either way. The usage text has to change to match: SIGHUP goes next to Ctrl-C and SIGTERM, and the --reload-on-hangup entry should say that the SIGHUP happens "instead of ending the run". The signal test should add SIGHUP to its loop.

The flags are volatile sig_atomic_t today. The plug-in has threads of its own, so a signal may land on any of them while the render loop reads the flag on the main thread, and volatile gives no ordering between threads. I am switching to std::atomic<bool>, with a static_assert that it is always lock-free, because a handler may only touch lock-free atomics. g_reload is then consumed with exchange(false), so the test and the clear are one step and a second hangup that arrives in between is not lost. The handlers also save errno and restore it afterwards, in case the interrupted code is just about to read it. A small RAII guard does this neatly.

For the port message, say_port currently prints the port or, failing that, complains that there is no parameter 0. I am restructuring it to return early on that failure. After printing and flushing the port, it adds a stderr line when lround(port) is 0. The looper reports only the port number and not why it got none. So the range shown in the message, 10051 to 10070, lives in named constants here. They have to be kept in step with the looper by hand, which is probably worth a look.

A test should hold all twenty ports in a private network namespace, run qmhost for a short fast render, and expect "OSC port: 0" on stdout with the exact message as a whole line on stderr. It should skip when unshare needs root. The stop test with SIGHUP should check for a clean exit and a closed output.